On a small screen the two rows of device pages in the main window cannot show every page. With a model that has many pages, such as URC-8 Master with eight, pages past the window's right edge get cut off, and nothing lets the user reach them. Both rows should scroll sideways, together, when the window is too narrow, and bring the active page fully into view when it changes.

Today the picture sits in a QScrollArea built as a ContentScrollArea. Its horizontal bar is switched off by hand, and an event filter is hooked onto its vertical bar. The edit and read strips go straight into their page panels with no scroll area, so a strip wider than the window is simply clipped. I want one scroll area that scrolls in a single direction. The picture uses it vertically, and each page strip gets one horizontally. buildPagePanel then takes the strip's scroll area as well as the strip. The header declares platform::OneWayScrollArea and drops the QScrollArea forward declaration. fitPictureWidth goes away, on the assumption that the one-way area sizes itself across its fixed direction. That needs a look while I write it.

The two horizontal bars are linked through valueChanged and setValue both ways. I expect QScrollBar not to re-emit when the value is unchanged, so the pair settles rather than looping. The strip's minimumSizeHint becomes its sizeHint, so the layout cannot squeeze the pages narrower and must scroll instead. When the edit strip's page changes, revealActivePage scrolls so the active column shows whole. That needs the new pageRect to locate the column, and pageRect returns an empty rect for an index outside the pages. The layout test should load the eight-page model. On a roomy screen it should check that every page of both strips shows. On a small screen it should check that the active page becomes fully visible in both rows after it changes.